HTTP transfers cannot handle bodies larger than 2 GiB. A Content-Length above what a 32-bit int holds is refused as a malformed header, and a file body ended by the connection closing would overflow its byte count. Downloads to a file should work at any size a 64-bit count can hold, with a correct running total. The int that callers read back should stop at INT32_MAX rather than wrap. A length that cannot be read or held, and a memory body refused for size, should each leave a log line, so refusals can be told apart.

Today ParseContentLength builds the value in an int64_t, but it returns -1 as soon as the value passes INT32_MAX. It also returns an int. HttpHandleRecord keeps contentLength, received, sentBytes and capacity as int32_t. So a file download with a Content-Length of four gigabytes fails at the header as if the line were malformed. A body without a length, read until the peer closes, would push received past INT32_MAX and wrap. For memory destinations the 32-bit limit never mattered, because the memory cap is far lower. The limit is only wrong for files.

I'm widening the record fields to int64_t and letting ParseContentLength accept anything that fits 63 bits. Before each multiply and add I check value against (INT64_MAX - digit) / 10, so the overflow is caught before it happens rather than after. A value too large to hold still returns -1. I considered the other option the code suggests: keep everything 32-bit and document a 2 GiB cap. But files are exactly where large bodies belong, so the fields should grow. Once received and sentBytes are 64-bit, SendRequest has to compute total as int64_t and narrow to int only when it picks the chunk length for NetWorkSend. GrowMemoryBody can then store capacity without a cast.

The public GetHttpTransferState keeps its int *received. Changing that signature would touch every caller. Instead the answer saturates at INT32_MAX, and the header comment says so. For memory bodies the cap keeps the count far below that, so nothing changes there. A Content-Length such as 99999999999 used to be refused as unreadable. Now it parses, so for a memory destination it must go down the memory-limit path instead. I'll gather that refusal into one RefuseMemoryBody helper that logs the byte count and the limit, then fails with HTTP_ERROR_MEMORY. Rejected lengths get their own log line as well.

On edge cases, a body with no length that is exactly the memory limit must still succeed, so the limit comparison has to let the limit itself through. The first value that truly overflows is 2^63, 9223372036854775808, and that must still be refused as unreadable. A negative length still fails at the first character.

For tests, the scripted-server table should cover several cases. The old overflow case becomes 2^63. 99999999999 becomes a memory refusal. A 50-byte body with no length succeeds at a limit of 50. The two log messages should be counted: two length refusals, from the negative and the overflowing cases, and three memory refusals. Sending gigabytes is out of the question, so a separate test waits until the record reaches step 3. It then sets record->received by hand to just below the boundary, sends four bytes and closes. With a length of 4294967300 the transfer should finish whole. Without a length, starting from INT32_MAX - 1, received should land at INT32_MAX + 3. In both cases GetHttpTransferState should report INT32_MAX, and the file should hold the four bytes.